The exchange tests read the status traffic as raw Windows-style messages. They compare message ids and dig meanings out of bare wParam and lParam numbers: a follow-up of 0 or 6, state codes such as STATE_CLEARING, data-view codes 0, 2 and 3. Since the status view and the CLI window now speak in typed status messages, the tests should check those same typed values. That way an assertion names what it means, like "identify after restore" or "text received". It also stops the tests from hard-coding magic numbers that can drift from the producers without anyone noticing.

Today the exchange tests record what the status window and the data sink see and assert on raw fields. ExpectClearingAndIdentification takes the follow-up and identify kind as LPARAM. It finds the WM_TRANSFER_DONE entry and compares its lParam against 0 or 6. Then it looks for WM_EXCHANGE_STATE entries whose lParam equals STATE_CLEARING or the kind passed in. The progress checks read wParam as a byte count and lParam as a total. The data sink checks compare lParam to 2, 0 and 3. Nothing in the test says that 6 means "identify after restore" or that 2 means the text arrived; the reader has to know the encoding.

The producers no longer work that way. The text transfer code posts ExchangeState{ExchangeStateKind::Receiving}, TransferDone{FollowUp::...}, BytesReceived and DataUpdate{DataUpdateKind::ContentGrew}. CStatusView::OnMessage decodes incoming messages into a StatusMessage variant and hands it to Receive, which visits it and passes that same variant to m_window.Notify. CliStatusWindow::Notify takes a StatusMessage too. So the tests should assert on the typed values rather than re-deriving numbers. That also makes a wrong number a compile error or a readable failure instead of a silent mismatch.

I could keep the old numeric checks by re-encoding each variant back to wParam/lParam in the recorder. That would keep two encodings alive and the magic numbers with them. Instead I'll have the recorded Seen entry carry the variant and give it small helpers: Is<T>(), As<T>() returning a pointer or null, and IsState(kind). The data sink can record DataUpdateKind values directly, so std::count and direct equality work on it. ExpectClearingAndIdentification then takes a FollowUp and an ExchangeStateKind. The onEvent hooks take a const StatusMessage&. Where a hook needs "sent at least N" or "received more than N", I'll use the helpers SentAtLeast and ReceivedMoreThan so the lambdas stay readable. One hook only cares whether any reception progress arrived, so std::holds_alternative<BytesReceived> is enough there.

I need to be careful that each mapping keeps its meaning. Follow-up 0 is FollowUp::Identify and 6 is IdentifyAfterRestore, which matches the send path choosing between them by block. The data sink's lParam 0 becomes ContentGrew, 2 becomes TextReceived and 3 becomes TextSent. That last mapping is probably right but needs checking against the send and receive threads' final posts. BytesSent carries count and toSend, so the old "lParam equals total" check becomes toSend == count. BytesReceived's count replaces wParam in the monotonic check and in the "%06zu" formatting. With the count already a std::size_t, the cast goes away. The stalled-queue test searches from the back for the last BytesSent and expects its count to be 0u.

Other things have to change as well. The test rig's Seen type and its recorder, the data sink recorder, and the CLI window's m_hook type all have to carry the variant. The progress vectors become std::vector<std::size_t>. Because "ends the course" is checked as "identified + 1 == end", the recorder must still record every message in order, including ones the CLI window ignores. Otherwise that check would pass or fail for the wrong reason.

What the tests should pin down is unchanged in substance. A transfer ends with a TransferDone carrying the right follow-up. Clearing follows it with the "Clearing System buffer" line, and an identification of the expected kind is the last thing seen. Progress counts rise monotonically and end at the file length. Send errors and receive errors show their texts, and the data view hears at least 10 growth updates before the final received or sent notice.